The network panel's "Get IP" test helper assumes the button can always be clicked and is always enabled again afterwards. That holds for a serial link but not when Ethernet is the chosen interface: there the button stays disabled, so the helper cannot exercise that case. The helper should cover both interfaces, check that a command actually goes out whenever a link is open, and confirm that the button is olive while the "no link" message appears.

Today the helper clicks `cmd_get_ip`. While commands arrive at the simulator, it checks that the button is olive and disabled. Afterwards it expects idle grey, an enabled button and `getip_state` of 254. With Ethernet chosen (`iface == 1`) the button stays disabled, so a simulated click does nothing and the final `isEnabled()` check would fail. The helper therefore only works for serial setups.

I read the interface once at the start. For Ethernet I first check that the button really is disabled. Then I call `cmd_get_ip_Click()` on the network panel directly, the way the window would, instead of forcing the button enabled. Forcing it would change the state under test. Afterwards the button's enabled state must equal "not Ethernet", while grey colour and `getip_state == 254` are still required in both cases. The olive/disabled check inside the watcher only runs if something is received. So I also require `seen > 0` whenever `serial_open` or `eth_connected` is set. Otherwise a handler that silently sends nothing would pass.

The no-link case has its own gap. `get_ip_without_link` checks the message text but not the button's look while the message is shown. I hook the fixture notifier's `on_message` to record the button's back colour at that moment and compare it with olive. This pins down that the button turns olive before the "serial disconnected" notice and returns to grey only afterwards. The boxes must still stay empty.